The SatNOGS CSV reader can only decode telemetry frames straight into the store. For archiving we need it to hand each frame, with its time and the station named on the line, to something else instead, the way the KISS reader will. Station attribution matters because the same frame heard by several stations must be recognised and credited. Older exports have no station field.

Today SatnogsCsvReader::takeLine places the hex pairs into the frame buffer and counts the line. Once core_.store.full(), it places only the positions past a telemetry frame's end, and then it only counts the frame as a Beacon record. There is no way to get the raw frame out. The KISS reader is getting a setFrameSink taking a TelemetryFrameSink, so I add the same setter and a sink_ member here. When a sink is set, the reader sends the frame's TELEMETRY_FRAME_SIZE bytes from position 1, frameTime and the station to it and skips decoding. The full-store shortcut must not apply with a sink, otherwise the frame bytes would never be placed, so firstPlaced depends on full() && !sink_.

The station is the CSV's job, so I expose a free stationOfLine. It is the last non-empty field after the frame's field, trimmed of blanks and tabs, which covers "|| Lindvik VHF". The edge cases are a line no longer than HEX_TEXT_START, a line with no separator after the hex (older exports), and only empty fields. All of these give an empty result. Tests should cover each of those cases. They should also check that sink frames arrive last line first, carry the time and station, and leave the Beacon count at zero.